The Hash and Threads limits (0 to 16384 MB, 1 to 128 threads) are written as bare numbers in two places: the engine option handlers and the command-line switch handlers. They can drift apart. Both paths should share one definition of each range, so a change to a limit applies everywhere.

Right now SetHash and SetThreads in the option code pass literal bounds to SetOptionInt: 0 and 16384 for Hash, 1 and 128 for Threads. The switch handlers elsewhere clamp the value they get from ReadLong against the same numbers, typed out again. Nothing ties the two together. If someone raises the thread cap in one place and not the other, a value accepted through options would be clamped differently at startup, or the other way round.

I'll add named minimum and maximum constants for hash megabytes and thread count, probably in a header that both files already include. I'll use them in both handlers instead of adjusting one copy by hand. The values stay exactly as they are now, so behaviour should not change. Personality.Hash and Personality.Threads are i16, and 16384 fits, so the casts stay as they are. A test should check that out-of-range values clamp to the same ends through both the option path and the switch path.